The capture tool always writes its WAV at 44100 Hz, the show's own rate, but video work usually wants 48000 Hz. Please let users choose the WAV's sample rate with a --rate HZ option (8000 to 192000 Hz). The sound should be rendered at that rate, not resampled. An MP4's audio should always be 48000 Hz. --size should also accept the short names 1080p and 2160p, meaning 4:3 frames at those heights, for uploading to a video site. The encoder's speed preset should switch to the fastest above 1280x720. Mistakes must be refused with a clear reason.

Today the options only describe the WAV as 16-bit stereo at 44100 Hz; there is no way to ask for another rate. --size accepts only a literal WxH, so someone preparing an upload has to remember 1440x1080 or 2880x2160 themselves. The default preset is superfast, switching to ultrafast only above 1920x1080. That means an upload at 1440x1080, where the encoder dominates the cost, still gets the slower preset.

The header gains a wavRate in CaptureOptions, defaulting to offlineRate, and the parser gains a rate string in GivenOptions. parseSize learns to look the text up in a small table of upload sizes before trying WxH, and largeVideoPixels drops to 1280x720. The run code splits the WAV from the video's sound. A WAV at the show's rate is still written in step with the frames. One at another rate is written afterwards, and the video's sound is rendered separately at videoAudioRate. I render at the requested rate rather than resample, because the offline renderer can produce any rate directly and resampling would add a filter and its artefacts. For the same reason the MP4 reuses the user's WAV only when that WAV is at the video's rate and not going to a device or pipe.

The edges are in parsing. The rate must be a plain integer in 8000 to 192000, so 7999 is refused and a suffix like "48k" is refused, both with a message naming --rate. --rate without --wav has nothing to change, because the video's sound is always 48000 Hz. So -o show.mp4 --rate 48000 must be an error whose reason says to give --wav, rather than being silently ignored. On presets, "above" is strict: 1280x720 itself stays superfast, while 1080p, at 1440x1080, crosses into ultrafast. An explicit --preset still wins at any size.

Elsewhere, the usage text needs the new option and the short size names, and should say the MP4's audio is 48000 Hz and that its video uses BT.709 colours. The comment on the preset constants should point at the new threshold and where the measurements live. openWav now takes the rate explicitly.

The tests need to pin down several things. The default wavRate is 44100, and the usage mentions "--rate HZ". The preset stays superfast at the default size and at 1280x720, becomes ultrafast at 1080p, and an explicit medium is kept. 2160p parses to 2880x2160 and 1080p to 1440x1080. The three new refusals must carry their reasons: "--rate" for 7999 and for "48k", and "give --wav" for a rate given with only a video. Replacing the literal 2880x2160 in the size test with 2160p keeps the same dimensions checked, while exercising the name lookup.